The game only ever hears about keys going down, never coming up, so it cannot tell whether a key is still held. Its wall clock also stops at whole seconds. Recordings need millisecond timestamps, and replays need each frame to last as long as it did when recorded. The desktop build must report real key releases and real milliseconds.

Today the SDL backend turns SDL_KEYDOWN into WM_KEYDOWN with the scan code from find_key_by_vk, but it ignores SDL_KEYUP entirely. Its clock is std::time, which only gives whole seconds. The Backend interface now has wall_ms in place of wall_seconds, plus next_recorded_frame, so this backend has to implement both. For the clock I use std::chrono::system_clock with duration_cast to milliseconds since the epoch. That is simpler than putting together time() and some sub-second source, and it matches how wall_time_utc now splits milliseconds into seconds and a millisecond field. The SDL backend never replays recorded frame times, so next_recorded_frame just returns false.

For releases I handle SDL_KEYUP the same way as key-down: map the sym through vk_of, skip keys it does not know, and post WM_KEYUP with make_key_up_lparam so bits 30 and 31 are set. Key repeat probably sends extra downs but only one up, which key_held tolerates. A test should check that a press then release clears key_held, and that wall_time_ms divided by 1000 agrees with wall_time_seconds.